When a run declares the unit its organic carbon is given in, every model should read OC in its own unit. Rawls et al. reads %, while at least one other model reads g/kg. A table's carbon should reach each model converted, and the carbon-above-calibration note should be told per model, so misread carbon is caught and explained model by model.

The writer keeps one `Soil`, `m_soil`, from row to row and reads each input through `readInput` at the input's scale where one is set. A declared carbon unit probably reaches every model as the same number, which cannot be right when models read OC in different units. Converting once in `m_soil` would not fix this, because no single unit serves Rawls (%) and a g/kg model at once. So I am adding `carbonFor(model, values)`. It returns the soil as that model reads it, with OC moved from the declared unit into the model's unit. Where no unit is declared, it returns `values` itself, so the undeclared path copies nothing.

The converted copy lives in a member, `m_carbonValues`, so no row allocates. Because `carbonFor` returns a reference to that buffer, each model must use it before the next call. I still need to check how a missing OC (NaN) passes through the conversion.

`carbonNote` now takes one model and says which model read carbon above its maximum. The caller has to ask for it once per model rather than once per run. Tests should pin down three things: a g/kg table gives Rawls OC divided by ten, an undeclared unit leaves values untouched, and each model gets its own note.